The Find Contact window gives no word on how many contacts match what was typed. A screen reader user who types into the search box hears nothing, so they cannot tell whether anything was found. If nothing matches and they press Enter, nothing happens and nothing is said. The empty line for unreadable cards also stays on the window as an unnamed label. The window should show a short line with the count, or say plainly that no contact holds the typed text. That line should be read out when it changes. Enter with no match should sound a signal and say the result again, not fail silently.

Today ShowResults fills the results list and sets lblUnreadable to a sentence that ends with "could not be read". When nothing is unreadable, the label gets an empty string but stays visible, so assistive technology finds an empty, unnamed label. Nothing on the window reports the match count. txtFind_ReturnPressed opens the first row if there is one and otherwise does nothing. A sighted user can look at the list and see that it is empty. A screen reader user gets no cue at all.

I'll add a second ClickLabel, lblFound, directly above lblUnreadable. Both sit at the left under the list and share the same width. The count goes in the label's text, which is also its accessible name, so a NameChanged event reaches the screen reader when the text changes. I don't need to announce every change myself. A status bar or a tooltip would be easier to miss. There are three wordings: "1 contact found", "%1 contacts found", and "No contact holds" followed by the typed text in quotes. The singular case gets its own string. If the typed text is empty or only spaces, the label is cleared and hidden, because a count for a search not yet made means nothing. I check for this with trimmed(), but I quote the text exactly as typed. For the same reason lblUnreadable becomes hidden whenever it has nothing to say.

On Enter with no rows, a repeated setText with the same text probably fires no change, so the user would hear nothing. Instead I beep and send the NameChanged event for lblFound explicitly, but only while it is visible. If the user has typed only spaces, the beep alone has to do. This needs the QAccessible and QApplication headers.

The test should be data-driven. Typing "e" first should give "6 contacts found". Then it should cover three matches, a single match with an accented word, no match, nothing typed, and only spaces. For each case it checks whether the line is visible, its text, and that the accessible interface's Name equals that text. It also checks that lblUnreadable stays hidden. For the no-match case, pressing Return must open no dialog and must leave the find window open.